The CRC that the simulated GPS uses to check radio update images is only checked against itself in the workflow tests, so a wrong algorithm would go unnoticed. It should be pinned to the standard CRC-16 reference check value so it matches what real devices compute.

The radio workflow tests, such as RadioFilesThatFailTheCheckAreAnsweredWithPercent, get a length and crc back from putRadioFiles and then see whether the simulator accepts or rejects the files. That is circular. If the helper and the simulator share one faulty CRC routine, say with the wrong polynomial, initial value or bit order, every test still passes. What is missing is a known-answer test on the CRC itself.

I want sim::radioImageCrc16 reachable from the tests, which probably means declaring it in a sim header; that still needs a look. The test is a plain TEST, not a Workflows fixture, because no GPS instance is involved. It pins two values. The ASCII string "123456789" must give 0x29B1, which is the catalogued check value for CRC-16/CCITT-FALSE (polynomial 0x1021, initial value 0xFFFF, no reflection). Empty input, passed as nullptr with length 0, must return 0xFFFF untouched and must not dereference the pointer.